Two commands cannot define the same option name differently. When each table command brings its own options, the command table merges them all under one name, and the last definition wins. A command then checks a value against another command's choices or range, falls back to that command's default, and the full usage lists the option more than once. Each command should check and default the options it takes by its own definition. The option list should show a shared name once unless its value name differs. A table that disagrees on whether an option takes a value should fail at construction.

Today the CommandTable constructor appends every command's ownOptions to options_ and then fills byName_ by assigning over the whole vector. For a repeated name the last definition silently replaces the earlier ones. The parser hands the Invocation a pointer to byName_, so Invocation::value falls back to that one surviving default. check receives the Option found by name, so it validates choices and ranges against it too. usage() walks options_ directly, which lists every appended copy. The caller has so far avoided all this by deduplicating career table options by name before building the table. That is exactly what stops two tables from giving one name, such as a session gap, different help, defaults or limits.

The cause is that the table keeps one flat, name-keyed view of options, while what an option means now depends on the command. I want options_ to hold only the shared options and the own options to stay inside their Command. A lookup that takes the command first searches command.ownOptions, then falls back to the shared list. synopsis, the per-command usage and check all go through that lookup. check now takes the option's name rather than an Option, because which definition applies is only known once the command is known. The "is for … only" message needs just the name anyway.

I still need a command-free lookup. The parser has to decide whether an option consumes the next argument before it knows which command is named, so byName_ stays and holds any one definition. That only works if every definition of a name agrees on taking a value. So the constructor throws a logic_error when an own option's valueName emptiness differs from the definition already registered. I use emplace so the first definition is kept and the conflict is visible. The existing constructor check that every name in command.options resolves also moves to the per-command lookup, so a command may rely on its own definition.

The Invocation can no longer point at a shared map. It gets its own map, which parseFor fills after the checks with the named command's definition of each option in named->options. value() then uses that map with at. Probably every caller only asks for options its command takes. A name outside that list now fails, where before it would have found some definition, so the run functions still need a look. Pointers into each command's ownOptions stay valid because commands_ is not touched after construction.

For the option list I keep a listed_ vector: the shared options in order, then each own option unless one with the same name and value name is already listed. Two commands that define a name identically show it once. Differing value names show as separate entries. The caller mirrors this by listing common options and then each table option once per name and value-name pair.

Tests should pin down several things. Two commands with the same option name but different choices each accept their own values and reject the other's. Each gets its own default through value(). The full usage shows an identical definition once and two distinct value names twice. A name that takes a value for one command and none for another makes construction throw. Using an option with the wrong command still reports which commands take it.